The code that builds SQL statements from string pieces is formatted by hand, and the style has drifted. Some lines run well past the project's line width, such as the grouped-keyword query in `keywords`. Long concatenations break after the `+` in some places and before it in others. Wrapping and indentation differ between neighbouring functions. I want this file, and the files that change with it, to follow one consistent layout that a formatter can reproduce. Behaviour must not change. Reviews of later changes should then show real edits rather than reflowed whitespace.

This file builds nearly every statement by adding `QStringLiteral` pieces to table names and `whole(...)` fragments, then wraps the result in `Statement(...)` with a parameter list and `.on(file)`. Today these expressions are wrapped by hand. Most put the `+` at the end of a line. Several overrun the width the rest of the project keeps: the `select min(link)` query in `keywords`, the `delete from` calls in `rename` and `remove`, and the `update` statements that set a record column. `linkRows` packs its four fields in a brace list broken at an arbitrary point.

The cause is simply that nothing enforces a layout, so each edit followed whoever made it. The files that change alongside this one show the same thing in other shapes. There are one-line `case` bodies, short functions written on one line, trailing comments aligned by hand to different columns, and an empty struct written as `{}`.

I will not hand-edit the worst lines. I will apply one formatter configuration across the project and accept its output. Under that layout a long concatenation breaks before the binary operator, so each continuation line starts with `+`. Calls whose arguments do not fit move the whole argument list to the next line. Short function bodies get their own braces, and `case` labels put their statements on separate lines. Fixing only the lines that are too long would leave both operator styles in place, and the drift would come back with the next change. A tool-driven layout can be checked mechanically afterwards.

The risk in a change like this is altering meaning while moving text around, so I check the few places where that could happen. The string literals themselves must stay byte for byte. That covers the SQL fragments, whose leading and trailing spaces matter once the pieces are joined, and the Chinese messages in the error translation. The formatter only moves whole tokens, so a literal is never split. In `unlink`, the `> 0` ends up on its own line. It still compares the result of `linkconn.execute(...)`, because the parentheses close before it. In `setRecordField`, the conditional stays inside its own parentheses, so precedence is unchanged. The brace list in `linkRows` keeps its four values in the same order. The lambdas passed to `transaction` keep their captures and bodies. The `EventHook` call in the thumbnail code is reflowed oddly, with its whole argument list pushed onto a new line. I will leave it as the formatter writes it rather than fight the tool with exceptions.

No other code has to change. No names, signatures or includes move, so callers are unaffected. The one thing still needed is that the formatting configuration, wherever the project keeps it, matches this output. Otherwise the next person's editor will undo it. Anyone with open work on these files will hit merge conflicts, so the change should land on its own and not be mixed with functional edits.

The project should build cleanly, and the existing tests should pass with no change in outcome, since the behaviour is the same. The useful new check is a formatting check: running the formatter over the tree should leave nothing to change, and that check should run with the build so the layout cannot drift again. For the SQL builders specifically, a test that captures the statement text for `rows`, `unlink` and `rename` would confirm that the joined strings stay the same.